The monthly events board, in both its administrator and classroom variants, still uses numbered control names such as Command3, Text52 and Label[k]. Its handlers are named after clicks rather than what they do, and its widgets are public. It also keeps a hidden "再表示" button that exists only to refresh the display. This makes the board hard to read and change, and tests end up looking up widgets by meaningless names. The board should use descriptive names throughout and behave exactly as it does now, matching the renaming under way in the shared board base.

Right now Form1 builds the board in build(). The three navigation buttons are Command3, Command4 and Command5 for back one month, this month and forward one month. The admin variant adds Command1 (表示データを更新する) and Command2 (閉じる). The classroom variant adds Command13 (ようこそへ戻る), whose handler only forwards to Command2_Click, plus a red title label, Label38. The month title sits in Text52. The seven weekday headings live in Heading[1..7], and the day numbers and event boxes in Label[1..kSlots] and Text[1..kSlots]. All three arrays are sized one larger than they need to be so they can be indexed from 1. A hidden Command101 button is wired to Command101_Click, and display() calls that same function to fill the board from the current row. Every one of these members is public.

None of this is a bug. The problem is that the names say nothing about the controls. The base class is being renamed to BoardScreen, and the day-row windows are moving to names like dateBox and back10Button, so the monthly board should follow. I plan to rename each control by its role: previousMonthButton, thisMonthButton, nextMonthButton, updateButton, closeButton, monthBox, weekdayCaptions, dayLabels and eventBoxes. The handlers get matching names: showRow, showPreviousMonth, showThisMonth, showNextMonth, writeBack and closeBoard. The object names passed to the kit helpers change with them, so each widget's objectName reflects its role.

There were two ways to handle the two close buttons. One was to keep both pointers and keep the forwarding handler. I would rather have a single closeButton in both variants. The buttons differ only in caption, geometry, font and colour, and their handlers already do the same thing: if session().close() succeeds, hide the window. With one member, I can make the close connection once after the if/else together with the navigation buttons. That is only correct because both branches assign closeButton, which they do. The hidden refresh button has no user-facing purpose, so I drop it and let display() call showRow() directly. The classroom title label is never touched after construction, so it becomes a local. The handlers and widget pointers move to private, since the board's public surface only needs display, rowTexts, printSheet and variant.

For the arrays, I will size them exactly: 7 weekday captions and kSlots day labels and event boxes. That moves indexing to zero-based. The loops in build, showRow, rowTexts and printSheet still count k from 1 and column from 1, because headingTwips, dayLabelTwips, eventsBoxTwips and columnColour take one-based positions, and month.days and month.events are already read with k - 1. I need to be careful that every array access becomes k - 1 or column - 1 while the geometry and colour calls keep k and column. An off-by-one here would silently shift every day by one slot.

The reading order needs care. It used to end its button list with Command1 and Command2 for the admin variant or Command13 for the classroom one. Now it becomes updateButton and closeButton, or just closeButton, followed by monthBox and each event box in slot order. The header comment on the class should describe the slot layout, since the names no longer carry it.

Anything outside this file that reached into the public members or used the old object names will break. That includes the program that constructs the board, and it probably includes tests that find widgets by name; those still need a look. A test should pin down several things. The object names exist as expected in each variant. The reading order matches the two lists above. display() fills monthBox, dayLabels and eventBoxes from the current row. The first and last slots line up with rowTexts and the printed calendar. The close button hides the window in both variants, and the update button writes back only in the admin variant.